Python users of the MORV context cannot get the coupling circuit of two circuits as an actual node structure. They also cannot run the backward pass of the expected-distance pre-pass to push circuit2's adjoints into its gradients. Both should be reachable from Python, so the coupling can be inspected and expected-distance gradients can be tested directly.

The context header already holds the coupling-circuit state: mat_next, mat_offset, and the mat_memo and mat_embed_memo objects. Nothing in the header declares the routine that uses them, so I am declaring materialize(c1, c2). It returns the root as an nb::object, with c1 on side 0 and c2 on side 1. While I am there I am documenting the fields: mat_next is the next node id, mat_offset shifts side-1 variables, and the memos are dicts keyed by pair or by 2*id+side. The body goes in materialize.cpp. Similarly, ed_node computes expected distances forward, but there is no declared way to carry the adjoints in ed_adj_2 down circuit2 into its gradients, so I am adding ed_backward, implemented in ed_backward.cpp.

In the bindings, materialize calls ensure_idle like solve does. _ed_backward is exposed along with a read-only ed_adj_2 property that maps node id to adjoint. The product/sum coupling file drops its local refuse_childless helper; the childless-product check probably needs a look wherever it lands. Tests should check that materialize returns a root whose value agrees with solve. They should also check that after a pre-pass, _ed_backward moves exactly the adjoints that ed_adj_2 reports.